When the terminal shuts down while the error reporter is still uploading a report to a collector that never answers, the upload is left hanging. The task doing the sending keeps waiting on a reply that will never come, even though the reporter that started it is already gone. On close, any upload still in progress should be cancelled and its task should finish cleanly. The report must stay queued on disk so the next start sends it. Without this, shutdown leaves a dangling wait, and losing the report would lose crash information.

Today the destructor of ErrorReporter is defaulted. flush() posts the report through m_nam, does co_await on the reply, and afterwards returns early only when the QPointer `self` is null. If the collector accepts the connection and never answers, nothing ever finishes that reply. So when the reporter is destroyed mid-upload, the coroutine stays suspended on a reply that will never complete.

My plan is for the destructor to actively cancel. I will keep a QPointer<QNetworkReply> m_sending to the reply in flight, set right after the post. I will also add an m_closing flag. The destructor sets m_closing and aborts m_sending if it is still alive. Aborting finishes the reply at once, so the task resumes while the reporter is still being torn down. The task must then stop before it touches the status or applies rate limits. That is why the early return also checks m_closing. m_sending is cleared only on the normal path after that check.

It matters that the closing path deletes nothing from the queue. An aborted upload must not be read as a failure or a success. Using QPointer means a reply already deleted through deleteLater() cannot be aborted. I also need to confirm that isSending() reports true while the reply is outstanding.

The test uses a QTcpServer that accepts the connection and stays silent. It captures a message, waits for the connection, checks isSending(), and then destroys the reporter. It then expects exactly one file left in the queue directory, and expects a fresh reporter pointed at a real collector to deliver that report and drain the queue. Separately, I am raising the child-process crash test's wait to 120000 ms, because instrumented builds start the child slowly.